Portfolio totals lose cents once the sums get large. The amounts, investments, income, quotes, values and return figures are all held in single precision, so a portfolio worth a few million or more shows totals and returns that are off by cents or worse. The valuation should carry money with enough precision that totals stay correct to the cent for realistic portfolio sizes.

Right now PortfolioEntry keeps amount, investment and income as float, and PortfolioValuation keeps aQuote, aValue, returnRatio and the four running totals as float too. NumberOf casts the parsed Val result down to float, and every product and sum in CalcAllInfo happens in float. A float has about seven significant digits, so adding many holdings loses the cents. The existing comment on MoneyText says otherwise: it claims a float carries the cents up to some millions and blames only the seven-digit text, while the accumulation itself is already lossy. Widening only the totals would leave each per-row value (amount times quote) rounded before it is added, so the whole chain should move to double. Then a total holds its cents up to around 10^12.

What else changes: NumberOf returns the double as it is, MoneyText takes a double, the assign calls and the zero checks in CalcAllInfo and TotalsTexts use double literals, the ratio becomes double, and the amount is formatted with FormatGeneralDouble instead of FormatGeneral. Any other reader of these fields probably needs checking for float narrowing. A test should add up holdings whose total is in the millions with odd cents and check the exact "#0.00" text. It should also check a return ratio when the investment is nonzero.